The tests check the same limits and behaviours in many places, so it is hard to tell where each edge is actually pinned. Each exact limit should be tested once, in one place. Repeated or interior checks should come out of the feature tests, keeping the suite lean without losing real coverage.

In the chunk editor tests, EscapeInTheTileSelectorReturnsToTheMenuWithoutAQuestion idles three frames and expects Screen::TileSelector. It then escapes and runs, and checks that chunk_editor_screen is Screen::None and that chunkmap.chunks[0] is byte-for-byte unchanged. OneWheelNotchZoomsTo112PercentForAWhile ends by checking zoom_percent at -12 (25), 0 (100), 48 (400) and 3 (119). The -12 and 48 values are the two ends of the zoom range. 0 and 3 are interior points. I plan to keep the two ends and drop the interior ones. The same trimming is going on in the menu, prompt, PP20 and render tests, and a new limits suite checks every edge exactly: one under, on and one over.

I drop the escape test only after confirming that leaving the tile selector without a question, with the chunk untouched, is still pinned somewhere. Another chunk editor test or the new suite probably covers it, but I still need to check that, not assume it. The wheel-notch test should still check zoom_percent at the two range ends. I should not touch the fixture or the other tests in this file, and everything left must still build and pass with the removed assertions gone.